The caption check reports one-line captions as not fitting when their letters plainly sit inside the control. It measures the whole text line, and the data font's line is much taller than its drawn letters. It also only compares sizes, so text that starts or ends outside the control's box is not caught. Its verdicts should match the fitting code that now sizes captions, so the two do not disagree about the same label. A failure report should say where the text lands as well as how large it is, so an overflow can be traced to a side of the box.

Today CaptionProblems takes each control's shown text, box and flags and asks an integer QFontMetrics for boundingRect of that text in the box. It flags a problem when the result is wider or taller than the box. For a single line the height it gets back is the font's full line height, not what is drawn. With the data font that line is far taller than the glyphs, so short labels are reported even though nothing is clipped. Only width and height are compared. The rectangle's position is thrown away, so an aligned line that spills past an edge of the box goes unnoticed. Integer metrics also round away fractions that decide borderline cases.

The fitting code's Fits already treats wrapped or multi-line text through boundingRect. For one line it uses the horizontal advance for width and the tight bounding box of the letters, placed on the baseline the vertical alignment gives, for height. The checker has to judge the same way, or it will reject sizes the fitter chose. I'll add a small helper, Needed, that returns a QRectF with QFontMetricsF. Wrapped text, or text containing a newline, keeps the boundingRect size, anchored at the box's top-left. A single line starts at the box's left, takes its advance as width, and takes the tight letter rectangle placed on the baseline that AlignVCenter, AlignBottom or the top default gives. The check then compares all four edges against the box, with half a pixel of slack for fractional metrics. The message gains the needed and available positions.

Edge cases include the AlignBottom and AlignVCenter arithmetic, which must put the baseline where Fits puts it. Mnemonic ampersands in button text count toward the advance here, probably slightly overstating width. Empty or blank text is still skipped. Trusting boundingRect's height for wrapped text leaves that path as strict as before.

Since the width now uses the true advance, some label that slipped through may now fail. The "Aya No" label in frmLearning probably needs widening along with its frame. A test should pin down that a one-line data-font label whose letters fit is accepted, and that a line overrunning the right edge is reported with its position.